The probe program that exercises each library in the Windows prefix will not build against a prefix that lacks QtSerialPort or QtProtobuf/QtGrpc. It includes their headers unconditionally and calls into them from main, so a slimmer prefix breaks compilation instead of producing a report. The probe should still build and run when those modules are missing. For each absent module it should print a "probe:" line saying so, and it should keep checking everything else (SQL drivers, SSL backend, SQLCipher). Then one probe binary can validate both full and reduced prefixes.

Right now the probe includes probe.qpb.h, QProtobufSerializer, QSerialPortInfo and QGrpcHttp2Channel at the top unconditionally. main lists serial ports through QSerialPortInfo::availablePorts, calls probeProtobuf and builds a shared QGrpcHttp2Channel to a local URL. So the build needs all three modules, plus the generated protobuf header. A prefix without them fails at the include stage.

I'll guard each optional piece with a preprocessor symbol: PROBE_SERIALPORT around the serial-port include and listing, and PROBE_GRPC around the generated header, the protobuf and grpc includes, probeProtobuf itself and the channel creation. probeProtobuf sits in the anonymous namespace. If I left it compiled without its call it would still need the generated type, so the whole function goes inside the guard. I considered a runtime check, but that is not possible here because the missing pieces are headers and link dependencies. Each #else branch prints a plain line stating the module is absent, so the output still tells the reader why nothing was checked. Those lines don't touch ok. A missing module is a property of the prefix, not a failure, so the exit status depends only on what was actually probed. The SSL, SQL driver and SQLCipher checks stay unconditional.

The build script (probably CMake) has to define PROBE_SERIALPORT and PROBE_GRPC only when the corresponding Qt packages are found. It must also run protobuf generation and link those modules only in that case. I still need to look at that part. A test should build the probe against a prefix with and without each module. It should check that the "no QtSerialPort" and "no QtProtobuf/QtGrpc" lines appear when a module is absent, and that the exit code reflects only the remaining checks.